When the setup screen sits inside the main window, as it does in the application, the run view does not get the dark background. Its white labels, such as the batch info bar text, then land on a light background and are hard to read. The run view should look dark there too, the same as when the screen stands alone.

Today SetupVC sets a style sheet that targets the SetupVC selector and turns on setAutoFillBackground. The auto-fill fills from the palette. The style-sheet background on a plain QWidget subclass is only painted when Qt::WA_StyledBackground is set, so the dark rule probably has no effect. The run view vwContainerMain is an ordinary child QWidget with no rule of its own. Once the screen is nested in a window, what shows through behind the white QLabel text is probably light. My fix is to set WA_StyledBackground on SetupVC and on vwContainerMain, and to add #vwContainerMain to the background selector. I'm dropping autoFillBackground, because the styled background takes over that job.

I prefer this to setting palettes by hand because the colours stay in the one style sheet that already holds the label colour and the sheet colours. A test should place the setup widget in a layout inside a shown QWidget window and switch to vwContainerMain with showPage. It should then grab the window and check that the pixel at lblBatchInfo's top-left, offset by 3 by 3, has a grey value below 80. Afterwards it should take the widget out of the window again, so the fixture still owns it.